In the price settings group, each price box is squeezed into the few full-width blanks inside its caption. That leaves it only a little wider than a digit or two, so a price with several decimals is cut off and the user cannot see what they typed. Clicking the caption text also does nothing, and the box carries no readable name of its own. Each price box should be as wide as its row allows between the category's name and the unit, so the whole price shows. Clicking the caption should put the cursor in that price with the price selected.

Today `buildPriceGroup` makes one QLabel per category holding the full caption, blanks included, 176 pixels wide. It then lays the QLineEdit over the run of U+3000 blanks. Its left edge is the advance of the text before the first blank. Its width is the advance of the blanks, with a floor of 32. So the box can never be wider than that run of blanks, or 32 pixels if that is more, whatever the row has to spare. A default like 0.5 fits, but anything longer is clipped. The label also sits under the box, so no row space is left for the box to grow into.

I want to split each caption into two labels. One is the name, `caption.left(first)`, keeping the object name `priceCaption%1`. The other is the unit, `caption.mid(last)`, named `priceUnit%1`. The blanks are dropped. Each label is sized to its own text advance plus a little slack. The name sits at the row's left, and the unit is right-aligned to the same 176-pixel row width, now a named constant. The field fills the gap between them with a small margin on each side. Simply widening the field over the single label would not work, because the unit text would then sit under the field and be hidden. Splitting keeps name, field and unit visibly in order. Since no single label reads the whole caption any more, I give the field an accessible name made of name plus unit. I also apply `keepTextWhole` from the shared control helpers, which is probably what keeps the text from scrolling out of view, though its exact behaviour needs a look.

Clicking the caption should hand the field the focus. A small QObject event filter on both labels can set focus on the field when the mouse is pressed, and still pass the event on. I parent each filter to its label so it goes away with it. I use `Qt::ShortcutFocusReason` rather than a mouse reason. `selectAllOnFocus` probably selects everything only for non-mouse reasons, since a mouse click would otherwise place the caret. This way the price comes up selected, as it does on Tab. I should confirm that against that helper.

One edge case is a caption with no full-width blank. `indexOf` would then return -1, and the loop would index `caption[-1]`. The old code had the same exposure, and all twelve captions presumably contain blanks. The test checking that name and unit rebuild the caption will catch a caption that breaks this. Rows in the left column start at x 16 and those in the right at 200, so a 176-wide row still leaves a gap between columns.

The layout test must change with this. For every index it should find both labels. Name plus unit should equal the caption with the U+3000 characters removed. The caption should start with the name and end with the unit. The field's x should be at or past the end of the name text, and its right edge left of the unit's x. Both labels should share a y, and the field's centre should lie within their united geometry. The left/right column split and the downward ordering should still hold, and the united labels should stay inside the group rect. A click-to-focus check would be worth adding too.